The process-wide focus-transfer slave does not fit the reference-counting interface. Its AddRef and Release return nothing, and its count starts at zero, so an unmatched Release lets the count wrap around. It should report counts like any other counted object and stay alive for the whole process. A stray Release should be refused and logged, not silently accepted.

Today IPCFocusTransfererSlave keeps a plain atomic that starts at 0. AddRef and Release are void and just add or subtract, and GetRefCount is not an override. The interface now returns unsigned counts from AddRef, GetRefCount and Release, so the slave has to return them too. A bare fetch_sub is also wrong here: one extra Release from 0 wraps around. Merely ignoring the count, as the old comment says, does not meet the interface's contract.

I will start the count at 1, as the instance's own reference, so that zero is never reached and nothing tries to delete the static. Release becomes a compare-exchange loop. If the count is already 1 or lower, it logs an error and returns the count unchanged. Otherwise it decrements and returns the new value. A load-then-store would race with concurrent AddRef calls.

The test should pin down several things. The count starts at 1 and two intrusive_ptrs raise it to 3. AddRef and Release return 2 and then 1. An extra Release returns 1 and logs exactly one GLOG_ERROR. Instance() still returns the same object, and it has no link in this process.